When the program runs short of memory while saving the options file, the write can end in an exception instead of an ordinary refusal. A change of an option can then be lost or half-applied, and nothing tells the user why. A want of memory at any point in making or writing options.dat should come back as a plain refusal, worded so that it needs no memory to report. The old file must stay whole with nothing left beside it, and a write that did put the file in place must never be reported as refused.

Today WriteOptions returns a std::string from WriteFileAtomically, given OptionsFileText(options). Building that text allocates, and the atomic write probably does too, so a std::bad_alloc escapes to the caller. Returning the reason as a std::string is also a problem, because building the message itself takes memory. The window's WriteOptions ignores the result anyway, so a failed write goes unseen while the new settings stay in use.

I want to make WriteOptions noexcept and catch std::bad_alloc around the whole body. I considered catching at the call site, but every caller would have to remember to do it. The caught case returns a refusal type that carries either a reason string or a flag for want of memory. The flag's text is kOptionsFileNoMemory, a constant, so nothing is allocated when handing it over. The type compares with text and converts to a string, which keeps the existing tests that compare against "" working. The header should state that nothing takes memory after the rename, so a completed write is never called refused; the atomic write's own code still needs a look to confirm that. Options gets a defaulted operator== so tests can compare it whole. On the window side, a change should be written first and only then put into effect, and the menu marks have to follow that order.

The test writes the old options, then uses testalloc::AtEveryAllocation to fail each allocation of a write of changed options in turn. After each run it checks three things. The call completed. Either the refusal is empty and the file holds the new text, or it is the want-of-memory refusal and the file holds the old text. The folder holds exactly one entry. There should be at least one refusal and exactly one successful run, and after the runs ReadOptions returns the changed options.